The rules that turn typed text into a usable macro file name live only inside the macro-name dialog. Other code that creates or renames macro files cannot apply the same rules without going through the dialog. The naming rules should be usable anywhere, with the dialog's behaviour unchanged.

Today QuestionDialog::sanitizeName does the work with helpers kept in the dialog's own file. isForbidden drops "/", "\", control characters below 0x20 and 0x7F. cutToBytes trims the name to kMaxNameBytes (30) of the local 8-bit encoding at a grapheme boundary. The function also turns "." and ".." into an empty name. Because it is a static member of a dialog class, any other code that writes macro files would need to include the dialog to use it, or would have to copy the rules. I'd rather move the function, with the byte limit and its helpers, into a standalone macroname header as a free function, usableMacroName. Then the dialog calls it on every edit and on OK, and other code can call it too.

The trailing-space rule stays in the dialog, because it is about editing, not about file names. In the tests, every call to sanitizeName switches to usableMacroName. The tests still need to confirm three things: ".." comes back empty, "a/b\\c" comes back as "abc", and clicking OK stores exactly the result of usableMacroName. Other places that build macro file names probably need a look, to see whether they should call it as well.